MAC addresses are handled in several incompatible shapes across the tools. The commissioning code keeps one six-byte array alias with a static helper to fill it, the plan-change code has its own alias and converter, and a listener tool has a third. Formatting a MAC held as an array means copying it back into a raw C array first. I want one shared MAC type, one way to build it from a panel record or raw bytes, and formatting and parsing that accept it directly. Callers and tests should stop carrying their own copies.

Today this file defines its own conversions. `Placeholder(int line)` builds a six-byte array (the `MacKey` alias from the header) that starts 0xFE, 0xFF, 0xFF and ends with three bytes of the schedule line number. `MacCell` then copies that array into a `uint8_t[6]` only because `MacText` takes a C array reference. `NewPanelWatch::Key` does the reverse copy, from a panel's raw `Mac` bytes into a `MacKey`, and it is called all through `IsNew` and `Round` for the `Assigned`, `FirstHeard`, `Silent` and related maps. The plan-change code keeps a `MacBytes` alias and a `MacOf(const PanelRecord&)` of its own. The listener tool has a `Mac` alias and another `MacOf`. All three are the same `std::array<uint8_t, 6>` under different names.

The cause is that no shared header owns the MAC type, so each file adds its own alias and copy helper. I am putting a `MacAddress` type and `MacOf` overloads, for raw `uint8_t[6]` and for a `PanelRecord`, into a shared keys header. The header for this file will include it in place of its `using MacKey` line. `MacText` gains an overload that takes `MacAddress`, and the C-array overload now forwards to it, so existing callers with raw bytes keep working. `ParseMac` returns an optional `MacAddress` for the listener tool; it takes colon- or dash-separated hex of exactly 17 characters. I could keep `NewPanelWatch::Key` as a thin wrapper, but the class has nothing to do with how MACs are stored. A static member in one class would invite the next file to write its own helper again, so I am removing it.

In this file, `Placeholder` now returns `MacAddress` and `CheckSchedule` passes it straight to `MacText`, so `MacCell` goes away. Every `Key(r.Mac)` becomes `MacOf(r.Mac)`, and the local set `now` becomes `std::set<MacAddress>`. Ordering in the maps does not change, because the underlying type is the same array with the same comparison. The first-heard choice in `Round` should therefore behave exactly as before. The placeholder text must also stay the same string so that `Unplaceheld` still recognises it. Formatting through the new overload uses the same `%02X` colon pattern, so it does.

Other places need the same update. The `Assignment` struct's `Assigned` set changes type, and `RunAssign` calls `MacOf` instead of `NewPanelWatch::Key`. The plan-change code drops its local `MacOf` and keys `byMac` by `MacAddress`. The listener tool drops its alias and helper and uses the shared ones. The commission test builds its `before` set with `MacOf(panel(name))`, which depends on the `PanelRecord` overload. I still need to check whether any other file uses `MacKey` or `Key`.

On testing, the existing new-panel watch test should pass unchanged in behaviour, since only the key type's name moved. `CheckSchedule` messages should still name rows by line, which shows the placeholder formatting did not drift. For `ParseMac`, a test should cover round-tripping `MacText` output and the dash separator. It should reject a mixed separator, wrong length and non-hex digits, and accept both upper- and lower-case hex.